Projects whose texture section holds any texture programs cannot be loaded. Today the loader accepts only an empty section and fails on anything else with an error saying this build reads only an empty texture section. I want the texture section run for real: each program executed on the shared workspace and finished as GL textures that meshes can find by id and sub-id. Sizes should come either from the stream or from the setup-dialog quality. Malformed sections should be rejected up front with a clear reason. Unit tests and showtool must be able to run the pipeline without a GL context.

Right now buildTextures sets the head to null, reads one count byte and, if the count is non-zero, fails the cursor with a message that only an empty texture section is readable. The quality argument is ignored. TextureHandle holds just a GL texture name, id, sub-id and a next pointer, with no size and no pixels. That handle is not enough once the mesh generator needs a copy of a finished layer, and the loader can't accept real projects at all.

The header has to describe the section well enough that the implementation and its callers agree on it. The section is a count byte T, then T programs, each with a size exponent, an operator count and an id, followed by its operators. Each program starts from eight opaque black layers, and OP_FINISH turns the target layer into a mipmapped GL texture. The handle grows a size, an optional kept pixel copy and default initialisers, and I rename the GL field to glName so that it reads as possibly 0. Sizes come from the exponent as 32 << exponent when quality is -1. Otherwise they come from a per-program table indexed by the Low/Medium/High quality. A show supplies that table through a process-wide state struct. The same struct carries a flag to skip GL texture creation, so tests and showtool run without a context. I could thread both through buildTextures' arguments, but the player calls it with only a cursor, quality and head. Process-wide settings plus a reset function keep that call unchanged.

Validation comes before execution. I don't want a half-built texture list, or GL objects leaked, when the fifth program holds a bad layer index. So validateTextureSection walks the whole section first and fails on the first fault. That covers unknown opcodes for the variant, layers outside 0-7, pixel bytes outside 0-3, per-operator limits and early end of stream. It also covers sizes that fail the power-of-two check or lie outside 32 to the workspace capacity of 512. A quality table that has no entry for a program index yields size 0, which must fail. The same goes for a quality above 2.

Other changes follow from this. Showtool wants to dump layers, so I add an observer with finished and programDone callbacks, reached through buildTexturesObserved, so the plain path carries no hook. releaseTextures frees handles and their kept pixels for tests and showtool. The player keeps its textures. Progress reporting is 0.8 * (i + j / operatorCount) / T after each operator. The workspace now lives in the shared buffers, so the caller must have run createSharedBuffers, and the header should say so.

Tests should pin down several things. An empty section still builds an empty list. A program with OP_FINISH produces a handle findTexture can locate, with the right size and glName 0 when GL creation is off, and pixels only when keep is set. Quality -1 and table-driven sizes each resolve as documented, and a missing table entry fails. Every class of fault leaves the cursor's error set and the list empty. The observer receives each finished layer and the eight layers after each program.